The shared world test fixture header carries more than the fixture. It has a `has` membership helper and a `Seeker` path-event recorder that only some tests want, and its header comment promises grid-layout helpers. The header should hold just the started headless engine and its general helpers, with the header comment describing only that.

At present the fixture header declares `WorldTest` with its static helpers `order`, `logged` and `text`. It also carries a static `has` that looks for an object in an `ObjectList`, and a `Seeker` class that records path event statuses before handing the event to `Object::eventHandler`. The path tests now need `Seeker` to do more: it should keep a queue of next goals and start the next search from inside its handler. Making that change in the shared header would push path-specific behaviour onto every test that includes the fixture. So I am moving `Seeker` into the path test file's anonymous namespace. I am also dropping `has`, which the remaining tests probably no longer call, though I still need to grep for it. The header comment's promise about laying objects out on a grid of cells goes too.

The risk is a test file that still uses `has` or the old `Seeker` and now fails to compile. I will search the test sources for both names. The fixture's own tests need no new assertions. It is enough that every file including it still builds, and that the path tests using the local `Seeker` pass.